The ROM list test fails whenever the list changes the order or set of calls it makes to the core, even when the list it builds is the same. The engine's voice test checks each field by hand. Both tests should check results, not internal call order.

Today `BuildsFromTheCoreInItsOrder` checks the entries it gets back from `GetEntry`, including that out-of-range indices give `nullptr`. It then also takes the core's recorded calls with `core.TakeCalls()` and requires the first seven to be exactly the `GAME_COUNT`, `ROM_NAME`, `TITLE`, `MANUFACTURER`, `EXTRA_INFO`, `DRIVER_OF_GAME` and `DRIVER_NAME` queries, in that order. That ties the test to how `BuildFromCore` happens to query the core, so it fails on harmless reordering or caching. I am dropping that check rather than loosening it to an unordered match, because any call list still pins internals. The entry checks and the unknown-driver case with driver 7 stay. Without the `TakeCalls()` drain the fake keeps its recorded calls, so later code that reads them still needs a look.

In the engine test, `VoicesAreTheCoresAndAMuteGoesToIt` checks the voice count, then compares the two names joined together and each voice's `muted` flag separately. Comparing the whole vector against the expected `{{"Square 1", false}, {"Noise", true}}` is clearer and still catches extra entries. That needs equality on `VoiceState`, so I'm giving it a defaulted `operator==`. The test should still pin both voice names, their mute states and their order.